Right now a page opened with race= on a pit-wall follower can change the race length on the driver's car without the command token, and that changes what the driver's own screens show. A race length sent to another car should require the token, as other commands do. A page's race= should still work for this computer's own engineer, and wherever the length already matches.

Today, runCommand (the token-checked command route) and applyRace (a page's race= option) both call feed.setRaceLength(car, length) in the same way. The source cannot tell which path it came from. For an MqttFollower, that means an unauthenticated page URL ends up in sendCommand to the driver's publisher. I want the source to decide, so setRaceLength on FrameSource gets a withToken flag. runCommand passes true and applyRace passes false. FrameFeed ignores the flag because these are its own figures. MqttFollower returns 401 and points to POST /api/v1/command, but only after its "already matches, return 200" check and its 403 check, so a matching race= still works everywhere.

The MqttPublisher's incoming command path passes true, since it handles commands the follower has already sent on. Every override and caller has to change with the signature, and any other FrameSource subclasses still need a look. Tests should cover these cases on a follower: race= giving 401, the same length as a command giving 202, a matching length giving 200, and FrameFeed accepting either flag.